The playback-rate benchmark, which plays a 440 Hz tone through the player, records the sound server's monitor and reports the pitch and duration heard, always exits with status 0. That holds even when nothing was heard or the figures are nonsense. It also takes several seconds per run. That makes it useless as a quick check that the audio path still works end to end. We want a short mode of about a second of tone, enabled the same way as the other benchmarks' short mode. In that mode a failed or absurd measurement should make the program exit with a non-zero status.

Right now main writes a 3-second tone, waits 500 ms before handing the address to the player, and waits up to 20 s for Stopped. It then waits another 1500 ms for what the server still holds, analyses the recording, and returns 0 on every path, including "nothing heard". The expected duration in the report is hard-coded as 3.0 / rate. Nothing a script could run would notice a broken playback chain, and the run is slow.

I'm reusing the shared short-mode header that the HTTP and page-text benchmarks now include. short_mode(argc, argv) covers both `--short` and BENCH_SHORT=1, and sane() checks a figure, so all the benchmarks behave alike. I call short_mode before constructing QApplication. It probably strips the flag from argv, and if it does, argv[1] is still the rate and Qt never sees `--short`. That needs confirming in the header. In short mode I use a 1-second tone, a 200 ms lead-in and a 500 ms tail. The tone length goes into one variable so the WAV and the printed "pitch kept" duration can't disagree. The 20-second stop timeout stays as it is.

For exit status, I keep the long mode at 0 no matter what, so existing runs that read the printed numbers behave the same. In short mode, "nothing heard" returns 1, and otherwise I require both the measured frequency and the heard seconds to pass sane(). I deliberately don't check for 440 Hz or the exact duration, because the point of a varying rate is that pitch and length may both change. A tone that fails to end still only prints to stderr; the recording decides the status. To test, I run with `--short` under run.sh and expect status 0 and a sensible line. Then I run with no sink monitor audio and expect status 1, and confirm that a plain run still exits 0.